The filter now reads the whole document instead of just the selection, so stars are found as they would be on the full image. Memory negotiation at prepare must follow the document's size, not the filter rectangle. The prepare test has to exercise that for very large images.

PrepareNegotiatesMemory builds a HostSession for each case and sets only filterRect (0, 0, c.height, c.width) and maxSpace before calling PluginMain with selector 2. It then checks the negotiated maxSpace and bufferSpace. Because the filter now reads the full image and no mask, the prepare step probably sizes its request from the document description in the record rather than from the filter rectangle. As the test stands, it would not tell the plugin how big the document is. The case sizes are too large to allocate real pixels for, so building a full document is not an option.

I will give the record a DocumentDescription that has the case's width, height and mode. Depth is 16 when the mode is 11 and 8 otherwise. I will point documentInfo at it so the plugin sees the size without any pixels. The description must stay alive for the whole Call. The existing expectations for maxSpace and bufferSpace stay the same. They should still pin down the same negotiated values, now derived from the document's dimensions.